The pile-table importer only reads comma-separated text. Spreadsheets often export other forms: semicolon-separated files with Excel's "sep=;" first line and CRLF endings, or "Unicode text" saved as tab-separated UTF-16 with a byte-order mark. These should import just like the comma files already do.

The existing data-driven cases feed comma-separated bytes, with Chinese or English header aliases, into the same checks. Those checks expect one pile labelled A with the same section, d, c, hr, R, process, rock and N values. The parser probably assumes UTF-8 and a comma delimiter. So a semicolon file ends up as one huge column, and a UTF-16 file is unreadable. I'd rather detect both from the input than add a user-facing option, because the user just picks a file.

The parser probably needs several changes. It should decode according to a UTF-16LE BOM. It should honour and then discard a leading "sep=" line. It should sniff tab versus semicolon versus comma from the header. It should strip CR, and it should skip rows that hold nothing but delimiters, such as the ";;" trailer. The tests should add two rows that expect the same result as the comma cases. One is semicolon with the sep line and an empty trailing row. The other is tab-separated UTF-16 built from a QString's utf16() behind FF FE.